A process that only sends, such as the command-line send mode or the benchmark's sender, still joins with a hidden window as though it will receive. The other copies then count it as a receiver and post to it, even though it never reads. Users need a way to join a channel to send only, with no receiving side at all.

Today, `join_steps()` opens the shared area and then always calls `platform::create_window`. `join()` records the result in `t.by_window`, so every joined channel can be looked up by its window. The options comment says that with `receive` false, no copy waits for this one or sends to it, which implies that a window is what makes the others treat a channel as a listener. I am adding a `receive` option, default true. When it is false, `join_steps()` returns right after the area is open. The window then stays 0, and `join()` skips the `by_window` entry for it, so no lookup ever finds a zero key.

`dispatch()` needs a defined meaning with no window. Rather than returning -1, which callers read as not joined, it waits out a positive timeout and returns 0. That keeps polling loops from spinning. It must return before the `Busy` guard and the inbox logic. Teardown code that destroys the window or erases from `by_window` still needs a look so it handles a window of 0.

Tests should check three things. A send-only channel joins. Its sends reach a receiver. Its `dispatch` sleeps about the timeout and returns 0. The CLI send path and the benchmark sender both switch to receive = false.